Storing a message in the archive costs one database statement for every owner (sender and recipient) it names, on top of the archive row itself. The new row is also first written as not involving a local domain, even though the owners are already known. Messages with many recipients therefore mean many round trips to the database. Owner rows should go in with as few statements as the database allows, at least one for all owners on SQLite and PostgreSQL. A newly archived row should carry its local-domain flag from the moment it is written.

Today `CArchive::StoreMessage` inserts the archive row with `mail_haslocaldomain` hard-coded to 0. It runs a spam update when the copy is spam. Then it walks `ArchiveOwners(header)` and executes one guarded INSERT into `fms_archive_owner` per owner, computing `any_local` only at that point. I move the owner walk ahead of the archive insert so `any_local` can go straight into that insert. I also need the owner inserts built somewhere testable, so I put a pure builder, `OwnerStatements`, next to `RetentionStatements`. It takes the dialect, the message identity and a vector of `ArchiveOwner`. With no owners it returns no statements at all. `Execute` now returns the driver's row count, or -1 when the driver cannot tell, so the caller probably can tell whether the row was newly added.

For SQLite and PostgreSQL I emit a single INSERT … SELECT over a VALUES list. Both name its columns column1, column2, and so on. The local flag is a literal 1 or 0 per tuple, so only user and domain are bound. Each row is guarded by a NOT EXISTS that matches the identity, v.column1 and v.column2 against the mail_messageid, mail_user and mail_domain of existing owner rows. Other dialects either name VALUES columns differently or need different syntax, so rather than guess, they keep the existing per-owner statement. One thing to check: NOT EXISTS only sees rows already in the table, so a duplicate user/domain pair inside one list would insert twice. I need to confirm whether `ArchiveOwners` already yields each pair only once.

Tests should pin down several things. On SQLite and Postgres the builder returns one statement; on other dialects it returns one per owner. Empty input yields nothing. The parameter order is identity, then user/domain pairs, then identity again. The 1/0 literals follow each owner's local flag.